The live-stream latency tool reports drift as the spread of per-click wall-clock latencies. Callback times are only known to within a few milliseconds, so that spread is mostly timing noise and cannot show whether the path actually gains or loses audio over a long run. A late callback can also pair a click with the wrong sent click. I want drift measured to the sample, both in the periodic progress lines and in the final summary. I also want a way to run Ampliro through SDL's own capture and playback devices instead of the ones it picks by default, so the two paths can be compared.

Today the Record callback detects a click, estimates when it was heard from `now` and its position in the buffer, and pairs it with the last entry in `clickSent` sent before that time. The latency is that difference. The summary then takes the lowest and highest of those latencies after the first two seconds and calls the gap between them the drift. Every figure here inherits the jitter of the timestamps. A reading of a few milliseconds of drift cannot be told apart from callback scheduling, which defeats the purpose of a long run.

The probe already counts samples on both ends. Clicks leave every `kClickEvery` samples, so the click at index k in `clickSent` was output sample k times `kClickEvery`. The input side has `n`, the absolute read position. If I pair each heard click with its output sample index, then n minus that index stays constant as long as nothing between the two gains or drops audio. Its spread is the drift, exact to one sample. I'll keep these values in a new `offsets` vector next to `latencies` and `heardAt`, one entry per click heard. I'll keep the wall-clock latency too, because the absolute round-trip figure still has to come from somewhere.

The pairing needs care. The first click can only use the time-based lookup, since there is nothing to anchor to yet, and the half-second spacing makes that reliable. For every later click I'll predict its sent index from the previous offset: n minus `offsets.back()`, rounded to the nearest multiple of `kClickEvery`. A late callback then cannot shift the pairing by a whole click. The rounding tolerates up to half a click period of real drift between consecutive clicks, which is far beyond anything plausible. Two edge cases need handling. If the predicted index falls past the end of `clickSent`, I skip the click rather than index out of range. If the time lookup finds nothing earlier, I skip with `continue` as before.

The per-ten-second line will add how far the latest offset has moved from the first one, in milliseconds. The final summary will anchor on the first offset recorded after the two-second settling window. If none exists, it falls back to the last offset. It then reports the low and high relative to that anchor, their spread as the drift, and where the run ended. The start latency from the median of early clicks stays as it is. I should check that the summary is only reached when `l` is non-empty, because `offsets.back()` is read unconditionally there. `offsets` has the same length as `latencies`, so if the existing code guards the empty case, that covers it.

For the second request, the tool should be able to put Ampliro on SDL's device pair through `--sdl`. `platform/sdl_audio.h` probably provides an `SdlAudioBackend` that can be installed with `SetAudioBackend` before the stream starts. I need to confirm that API exists and that it must be set before the stream opens. I'll make the backend a static so it outlives main's stream, and update the usage text and the header comment to match.

To test, a reference run through the server loopback should report a drift of zero or one sample. Injecting a deliberate one-block loss into the stream should show up as a step of exactly that many samples in the "ended at" figure. A run with both `--sdl` and `--pedals` should also still pair every click.